Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and lambdas or short functions sit crammed on one line. Bring the tests back in line with the formatter so that checking formatting passes and the tests read consistently.

In the SincResampler test, the braced list of Case values driving the sine loop puts four cases on the first line. That line overruns the column limit, and only the fifth case wraps. Other test files have the same kind of drift: one-line lambdas with several statements, a one-line function body for hostNormalised, misaligned trailing comments, and long EXPECT or ASSERT calls. The cause is probably that the tests were edited by hand without running the formatter. I will reflow these to what the formatter produces and not invent a layout of my own, so that a later formatting pass leaves them alone.

For the resampler loop, I move the break so the first line ends after the third case and the last two cases go on the continuation line, aligned under the first case. The cases, their values and the loop body stay exactly the same. This is purely whitespace, so no new test is needed. The existing tests just have to compile and pass unchanged, and the formatting check has to come back clean.